The download path reserves its in-memory buffer through a large-page allocation helper, only to save page faults. That buffer should be an ordinary reservation sized to the announced content length. This drops a platform-specific dependency from the download code and keeps it simpler to maintain.

In fetch, when the response announces a content length no larger than sizeLimit, the code calls reserveWithLargePages on result.bytes. It does so for two stated reasons. Each part is copied once rather than a growing buffer being recopied, and large pages cause fewer faults. Only the first reason matters here. A plain result.bytes.reserve of the announced size gives that same single-copy behaviour, so I switch to QByteArray's own reserve. I also trim the comment so it no longer claims the large-page benefit, and I drop the large_buffer.h include.

The guard on announced and sizeLimit stays as it is, so an absent or oversized length still skips reserving, and appending still grows the buffer normally. I still need to check whether anything else uses reserveWithLargePages or large_buffer.h. If nothing does, it can probably be removed too. A test should confirm that downloads with and without a Content-Length header, and ones over the limit, still return the full bytes and the correct hash.